Log records are stamped with the wrong time whenever the window is slow to handle a reading. Today a record carries the moment the window got around to it, not the moment the reading came in. A modal box left open, or a window busy elsewhere, can therefore shift timestamps, sometimes by several seconds. Readings and logging should carry on behind an open box, and each record should carry the time its reading actually arrived. This matters because the log is a time series that people compare against line events, and late handling must not change the time a reading is recorded with.

Right now `CSpectrelDlg::LogOnReading` takes its time from `Now()`. That returns the environment's `Clock` if one is set, and otherwise `std::time(nullptr)`. The same value feeds `m_logTrigger.Notice` and goes into the record. So the stamp belongs to whenever the window processes the notification. If a box is open, or the message pump is backed up, a reading that arrived at 01:20:03 can be logged as 01:20:09.

The fix is to ask the sensor when the reading arrived. The proxy already exposes `GetReadingTime()`, so `LogOnReading` should use that value for both the trigger and the record. `Now()` then has no caller in this path and can go. I would rather not keep `Now()` and patch around the delay, for example by queuing times in the dialog. The proxy's receive thread is the only place that knows the real arrival moment, so the time should come from there. That thread presumably reads the environment clock, which makes the test clock a shared variable across threads. The logging fixture's `m_now` therefore needs to become `std::atomic<std::time_t>`, with the clock lambda loading it.

There are two edge cases. The first is a box left open: readings must still be displayed and logged through the nested pump, and the status bar should keep showing continuous logging. The second is a late reading: the window is busy, the reading arrives, polling is stopped so that nothing newer comes in, and then the clock jumps ahead before the window pumps. That record must carry the earlier time. Before the test advances the clock, it must confirm that `GetReadingTime()` equals `m_now` and that the proxy is idle. Without those checks the test would race.

The new test opens the About box through `m_view.Calls.Action`. Inside `WhileBoxOpen` it steps the clock twice and pumps until the lines for 01:20:01 and 01:20:02 appear. It then checks that the 01:20:03 reading is logged as 01:20:03 and that no 01:20:09 line exists. I still need to check whether other callers of `Now()` exist before removing it.